When a stored object property names a class outside the one its property declares, the reader still reports "Class X is not a Y" in English. The rest of the user-facing text is moving to Chinese, and this message should read naturally in Chinese too.

Right now, reading a property such as TTestDoc.Origin, Floors or Figures with a wrong class yields "Class TTestFloor is not a TTestPoint" after the "Error reading TTestDoc.Origin: " prefix. The same localization pass is moving the CLI's summary validation error into the texts namespace. This class-mismatch message is probably a hard-coded English format string in the reader, so I'll replace it there with a Chinese form that keeps both class names: "TTestFloor类的对象不是TTestPoint". I still need to check whether it belongs in a shared text table like the CLI strings or stays local to the stream code.

The "Error reading TTestDoc.Origin: " prefix stays English in these expectations, so I'll leave that wrapping as it is and change only the inner message. The test should pin the exact text for all three cases: a plain object, a vaUndoSaveList collection and a vaSameList collection. That way every path that raises the mismatch uses the new wording.